The tunnel status comes from running sc.exe and searching its printed text for words and spacing. That text depends on the Windows display language and console code page. It already needs special cases for English and Portuguese, and any other language can report the wrong state. Every status poll also starts a process and reads the WireGuard configuration again to find the tunnel's network.

The wanted behaviour:
- Whether the tunnel service exists, and whether it runs, does not depend on the system's language.
- Polling does not re-read a configuration that has not changed.
- The installed check still writes a line to the log.

Today getWgStatus runs scExe() with "query" and the service name through processRunner().runHidden. It hands the output to stateFromQuery. That function treats a failed run or any "1060" as absent. It treats ": 4  ", ":  4  ", "RUNNING" or "EM EXECU" as running, and everything else as not running. tunnelInstalled runs the same query through the free runHidden and calls installedFromQuery, which rejects a failure or text containing "1060", "não existe" or "does not exist". The whole approach reads a human-facing report in whatever language and code page the machine uses. The comment block with the English and Portuguese samples shows how narrow it is. A French or German system only works because of the ": 4  " spacing, and that is luck.

The cause is that we ask a tool to describe the service and then try to read its prose. I would rather ask the service manager directly through a serviceManager().queryService call that returns a structured answer. The answer is one of running, not running, no such service, or "could not ask", plus an error. I could add more language fragments to containsAny, but that grows without end and still spawns a process on every poll. Asking the service manager removes the parsing and the spawn together.

The mapping then becomes two small pure functions. stateFromAnswer gives kWgRunning for kRunning and kWgNotRunning for kNotRunning. Both kNoSuchService and kCannotAsk give kWgAbsent, which matches the old rule that a failed query meant absent. installedFromAnswer is true only for running or not running. I still need to check how the service manager layer classifies pending states such as START_PENDING. The old code counted a starting service as not running, and the new layer should keep that. tunnelInstalled used to get a log line probably from the free runHidden. I keep one by logging "QueryServiceStatusEx" with the service name and an error. For a missing service the error reads "o serviço não existe (1060)", so the log still tells a missing service apart from a failure to ask.

getTunnelIP reads wgConfigPath() on every running poll. I want to cache the network keyed on the path and the file's stamp from fileStamp. A poll whose stamp and path both match returns the cached network after one file-system query. Several edge cases follow from that:
- If the stamp cannot be taken, the file is gone, so I reset the cached stamp and return empty.
- If the read fails, I also reset it, so a later good read is not masked.
- A change of config directory changes the path and forces a reread.

Status may be polled from more than one thread, so a mutex guards the cache.

Other places have to follow. The old table tests of sc.exe text no longer have anything to test and go away. The test doubles change too. The sc.exe double now asks the system's service manager for its state. The wireguard.exe double registers and starts a real service named after the configuration, and uninstall stops it, deletes it and waits for its process to end. The Wine fixture removes any leftover tunnel service before and after each test, because a failed run can leave it registered.

Tests should cover each ServiceAnswer in both mapping functions, especially that kCannotAsk is neither running nor installed. For the network cache, they should show that editing or replacing the file changes the result, deleting it yields empty, and recreating it is read again. Under Wine, a test should walk the state through 0 without the service, 1 with the configuration's network while it runs, 2 once stopped, and 0 again once removed.